The stream table keeps only the sending side of a stream's credit. A send that finds no credit turns the shortfall into debt, and nothing ever gives credit back when the peer reports how much it has consumed. The receiving side also has no reliable way to start over, for example when the peer restarts its numbering, short of closing the whole entry. Three things are needed. The peer's consumed-byte reports should return credit correctly. The receiving state should reset while the stream's identity and send accounting stay. A stream should be able to start out reliable when its first packet asks for it.

Today a StreamEntry tracks bytes sent, credit available, credit debt and stalls. charge_credit takes whatever credit there is and records the rest as debt, to be repaid first "when credit comes back", but nothing brings it back. On the receive side the entry keeps the reliability mode, the reliable start, whether that start came from the peer, and the held packets. It does not record the highest sequence seen or the bytes this end has consumed, and those are exactly what a credit grant needs to report. So I am giving the entry an acknowledged total, grant counters, a highest-received value and a saturating consumed total. These tests pin down the table-level behaviour on top of them.

The grant takes a cumulative consumed figure, not a delta, because grants can be lost or reordered. The sender acknowledges min(bytes sent, consumed), so a peer claiming more than was sent cannot push credit up. Only the part above the previous acknowledgement counts. It goes to debt first and then to credit, capped at the window. A stale or repeated total changes nothing and reports false. With window 0 the stream keeps no account at all, but the grant is still counted so the statistics stay honest. I want the tests table-driven over a fresh StreamTable per case. Charging without waiting gives each case a known debt. The cases are: a grant above sent, clamped to sent, refills to 65536 and reports true. Debt of 1000 is repaid out of a 64536 acknowledgement, leaving 63536 credit. A 3000 acknowledgement against 5000 debt leaves 2000 debt, no credit, and false. An older total of 4000 after 5000 does nothing. Window 0 leaves everything at zero. Every case also checks that grants_received equals the number of grants applied.

For the receive reset I could close and reopen the entry, since a close already releases held packets. But that changes the generation, loses bytes sent and the credit position, and breaks holders of the shared_ptr. Instead the reset clears only the receiving side. Highest received, cumulative and gaps go back to zero, the reliable start becomes 0 and is no longer marked as coming from the peer, held packets and held bytes are dropped, and activity is touched. It returns how many packets it dropped. The entry, its generation, the send side and the consumed total stay. Keeping the consumed total matters because grants are cumulative: if it restarted at zero, every later grant would look older than one the peer already applied and would be ignored.

Edge cases for the reset test are worth writing down. Because the start is no longer the peer's, a later first packet may set it again, so upgrading with start 7 afterwards must give a cumulative of 7. Resetting an unreliable stream returns 0 and leaves reliable_from empty. The test also checks that the table's held-packet count and its buffered flag for the stream both fall to zero, not just the entry's own bytes.

Creating on first sight with the reliable flag has to produce a reliable entry from sequence 0 with the default receive window of 128. An entry that already exists must come back unchanged, even if the flag now asks for reliable, so a late flag cannot silently switch an established unreliable stream.

Beyond the entry, the table needs the reset operation and the extra argument on get_or_create_stream. The receive path probably needs to call raise_highest_received and add_consumed and to queue grants through the pending mark, and that wiring still needs a look. The fixture's consume helper is assumed to charge bytes sent, which the reset test relies on for the 1000 sent and 64536 credit.